Several source files have drifted from the project's formatting style. Some lines run well past the column limit. `case` labels sit flush with their `switch` instead of being indented one level. Includes are grouped inconsistently, for example the pugixml header sits in its own block and some project headers are out of alphabetical order. Single-statement lambdas are packed onto one line. This makes diffs noisy and review harder whenever someone touches these files. The code should be brought in line with the project formatter's output without any change in behaviour.

In this file, `OpeningFor` builds a `DialogOpening` from a recorded slot by switching on `slot->kind`. The `case` labels are written at the same indentation as the `switch` keyword. Several expressions run very long. The chord lambda computes the end iterator as `e.codes.begin()` plus the clamped count of `std::min(e.codes.size(), KeyAssignment::kMaxSteps / 2)`, all on one line. The media lambda compares the low byte of `e.codes.front()` with `slot->target`. In `RuleForConfirm`, the single-key check against `capturedUsage` sits on one line with its `return`. The same drift shows up elsewhere: in the function that builds an image from a slot, in the XML reader's slot and codes parsing, and in the macro record dialog's constructor and event subscriptions.

The cause is probably that these files were edited without running the formatter, or before the configuration settled on indented case labels and a tighter column limit. I don't need to change any logic. I want the output the formatter itself produces. Hand-tuning line breaks would only drift again on the next run.

I'm not rewriting the expressions to make them shorter, for example by hoisting the clamped count into a named local inside the chord lambda, even though that would read better. Doing so would mix a semantic edit into a whitespace-only change. A reviewer should be able to confirm that nothing but layout moved. For the same reason, the `switch` without a default stays as it is, and so does the explicit `case SlotKind::Unknown: break;`.

There are a few edge cases to watch. Reordering includes can matter if a header depends on something an earlier include pulled in. Moving `<pugixml.hpp>` in among the standard headers, and sorting `base/` and `macro/` among `assign/` and `desktop/`, is probably harmless, but it still needs a clean build to confirm. The historyBar callback lambda, `if (IsRecordChecked()) StopRecording();`, gets expanded into a multi-line body. The lambda's semantics don't change. In the chord comparison, `std::equal` with four iterators has to keep exactly the same arguments after wrapping. The `<=`/`>` bounds on `capturedUsage` also have to stay exactly as they are.

For verification, the existing tests for `OpeningFor`, `RuleForConfirm`, the XML round trip and `ImageOfContent` should pass unchanged. Beyond that, the useful check is a formatter dry run that reports no further changes on these files, so the style can't silently regress. If there isn't a CI step that enforces the format yet, adding one is worth considering. I would also compare the object files, or at least build with warnings on, to catch any accidental token change.